The comment above copiesInMemory is wordy and wrapped short, at about 78 columns. It should be tightened and rewrapped to the project's wider line width so the helper's purpose stays clear for anyone reading the memory-leak test code. The behaviour must not change.

copiesInMemory takes a pid and a QString and counts how often the text appears in the process's writable memory, in UTF-16, UTF-8 or UTF-32 encoding. It reads through /proc/PID/mem and counts both live and freed copies. The comment above it says all this over five short lines. It also explains why the sanitizer's shadow memory is left out: the shadow only mirrors the heap in bits, holds no text, and is too large to read. None of that needs to be lost, but the wording repeats itself, for example "as an attacker with root would" next to "or a core dump would keep it".

I am rewriting it as three longer lines that keep each point: the three encodings, live or freed, root or a core dump as the threat model, and why the shadow is skipped. I am writing "or" rather than "alike" because the function counts any of the encodings. This only touches the comment, so the function body stays the same and no test needs to change.